Items that point at each other through counted references are never freed unless someone remembers to call ReleaseResources first. An item and its transparency groups, a texture source and its consumers, and a child and its parent all keep each other alive. Once the last outside reference goes, such a group simply leaks, along with its textures, buffers and fonts. Every counted link between items should know which item holds it, so that a group reachable only from itself can be found and reclaimed. Slide state, alpha sources and consumer lists must also let go cleanly.

Today NODE_BASE_STATES lives in this header. Its DeleteSelf runs ReleaseResources once when the last reference goes and then deletes the item. That only helps when the count actually reaches zero. Parent is a plain REF_PTR<NODE>, and AlphaSource is a REF_PTR<NODE_BASE_STATES>. OpacityGroups is a vector of REF_PTR, and its own comment admits that each group holds the item in turn, "a cycle that the group's ReleaseResources (or leaving the group) breaks". Sources keep their consumers in plain REF_PTR vectors, visited through VisitTextureConsumers. NODE_NAME_MAP is an unordered_map of REF_PTR. None of these counted links records who holds them, so a cycle with no outside holder is invisible and never freed.

My plan is to move the base class and the link machinery into a shared links header. That header gives a reference held on behalf of an owning item (HELD_REF) and one served back to a child (SERVED_REF). With that in place, Parent becomes SERVED_REF, and AlphaSource and OpacityGroups become HELD_REF with the item as holder. NODE_NAME_MAP becomes a small class whose entries are held by the map's holder. NODE then overrides GetOwner, ListedPlaces and a new DetachHeldItems, which turns each child entry into a null entry and hands the children back held. A collector can then cut the children loose without recursion. The child list marks a child as a reach candidate whenever it leaves, since it may have lost what reached it. I prefer this to breaking each cycle by hand, which the old comments rely on. Every holder would have to remember to release first, and the half-made copy and replaced-registry cases already show where that fails.

Consumer lists get their own type. To leave them, the item keeps an uncounted back list, ConsumerLists, with one entry per place it is named, just as Listers works. ReleaseResources now drops AlphaSource, leaves every opacity group entry and leaves every consumer list, after the existing parent drop and before the child release. LeaveConsumerLists first takes a hold on the item through HoldForScripts, because a list may hold the last reference. It then repeatedly erases the first occurrence from the last list and pops that list only when erase_first finds nothing more. Duplicate entries are therefore all removed. ReleaseResources must stay harmless to run twice: every pointer it gives back ends null and every list ends empty.

NODE_NAME_MAP needs care around reentry. Letting go of an entry can run a release that touches the same map. So erase moves the entry out and lets go only after the map is whole again. clear swaps into a local first. Assignment builds and holds the new entries before the old ones drop, and it returns early on self-assignment. The key is still the bare name, and AddFirst keeps the first item entered, as SaveActiveState did before. RestoreActiveState only asks Contains.

Other code follows from this. The slide's Background, Content and Controls are no longer plain REF_PTRs, so the held copies in ForEachContainer and the render passes take .get(). CopyFrom sets Parent through reset. AddOpacityGroup resets the found entry instead of assigning. TEXTURE_CONSUMERS needs to be a friend so it can maintain ConsumerLists. Source classes that used VisitTextureConsumers and RemoveTextureConsumer still need a look to move onto the new list.

Tests should cover several cases. An item and a transparency group that reference only each other are reclaimed once the outside reference drops. A source and consumer pair behaves the same way. An item listed twice in one consumer list leaves both entries. ReleaseResources called twice gives nothing back a second time. Erasing a name-map entry whose release reenters the map does not corrupt it, and self-assignment of the map keeps its entries.